Following a whole scanning session and handling a single run are tangled together in the session code. The scanning-session path also repeats its own live-view lingering and host-log teardown instead of sharing the single run's shutdown. Each mode should stand alone, finishing a run the same way, so either can change without disturbing the other.

Right now the command line ends with runSession(o), so everything after option parsing goes through one entry point in session.h. The watch-session code, with followSession, includes that same header. It also does its own closing work: lingerLiveView under KORVANTH_HAS_LIVE_VIEW when invocation.live is set, then pointing host().logListener back at invocation.terminal. That means the code that follows a scanning session depends on the single-run session module and copies its teardown. Any change to how a run ends has to be made twice.

I'll move the shared start and end of an invocation into their own module, with startInvocation and endInvocation, and rename the follower to followScanningSession. main then chooses the mode itself: o.session picks the scanning session, and otherwise it calls runSingle. I prefer this to keeping the branch hidden inside one runSession, because each path then depends only on the shared invocation code. endInvocation must still honour o.linger and restore the log listener. It also needs to build when live view is compiled out. The include lists need updating, and probably the build file too. A test should pin down that --session reaches the scanning path and still writes session.json, that single runs behave as before, and that exit codes pass through unchanged.